A saved window position can bring the main window back with its title bar off every screen, for example after a monitor has been removed or the resolution has changed. The user then cannot grab the window to move it. A top-level window's saved place should mean its whole frame, title bar and borders included, so it comes back exactly where it was. A restored window whose title bar lies on no screen should be brought back onto one.

This header holds the basic UI value types: Point, Rect and WindowPlacement, plus the placement format and parse helpers. WindowPlacement's comment says only "screen coordinates" for a top-level window, and does not say whether that means the frame or the client area. I am making it the frame's rectangle, title bar and borders included, so a saved place reads back unchanged however the window manager decorates the window. The frame-window code that sets and reads placements has to honour this, and that still needs a look. A test should set a normal rect, check that frameGeometry equals it, and do the same for a window placed before it is first shown.

For keeping the title bar reachable I am declaring TitleBarOnScreen here. It is a pure function over a frame, the screens' work areas and a grip height, so it can be tested without real monitors. I do not want to clamp the whole frame into an area whenever it spills over, because that would undo a position the user chose on purpose. The frame is left alone if a grip-high strip along its top lies inside some area for at least grip pixels of its width, or for the whole width when the frame is narrower than the grip. Only otherwise does it move onto the area it overlaps most, or the first area when it overlaps none, cut down to that area's size. With no areas at all it is returned unchanged. Tests should cover a title bar above, beside and below the screens, and a frame larger than the area it lands on.

Several windows now want to ask what they add around their client area, the Overhead() their callers use. That needs a width/height pair, so I am adding a Size type with cx and cy and a defaulted equality, rather than misusing Point for it. Declaring TitleBarOnScreen means including <vector> for the areas parameter.